The desktop window for editing statuses does not behave like an ordinary Qt program. Typing in a field does not reliably land at the caret, and a redraw can throw the caret to the end. List selections made with Shift+arrows or Ctrl+click may not be what gets saved. Skins can hide which field has focus and which button Enter presses. Qt's own dialog buttons appear in English. Toolbar commands may be cut off when the window is narrow. Operators should be able to edit, select, tab and confirm as they would anywhere else, and what they see should be exactly what gets saved. Each of these needs a test.

Today the model's `Escribir` always puts `SelStart` at the end of the new text. Any front end that reports a keystroke and then redraws from the model therefore loses the operator's caret: inserting in the middle of "EN REPARACION" would jump the caret to the end. The list has only `AlternarEntrada`, which toggles one entry. That fits a click, but not a Qt multi-selection, where Shift+arrows or Ctrl+click set a range or clear one entry. On the model side I am giving `Escribir` an optional caret, and adding `MoverCaret` and `MarcarEntrada`. The window remembers the caret and focus it last drew (`caretMostrado_`, `focoMostrado_`), so `Sincronizar` moves them only when a routine changed them.

I could keep toggling per selection change and let the window work out the differences. But setting each entry to the state the list shows is simpler, and it cannot drift. Plain `QListWidget` in multi-selection mode does not extend the selection with Shift+Down over the rows passed, so the window uses a small subclass for that. For visibility I am appending focus and default-button rules after the skin's stylesheet, so no skin can override them. Qt's Spanish translations load from the system's Qt translations folder. If they are missing, a message on stderr names the package.

This file is where all of that gets pinned down through real input, using QTest key and mouse events instead of model calls. Opening status 0002, I move the caret, type, Backspace, Delete, select all, Shift+Home, undo and paste. After each step I check that `Txtfields[1].Text` equals what the field shows, and that a `Sincronizar` leaves `cursorPosition()` at 1. F5 then has to store exactly "LISTO PARA ENTREGA" in V_TA_ETAPAS.

The F2 proposal is an edge case. The proposed code "3" should have its caret at 1. Typing over a Ctrl+A selection has to replace it. A fifth digit must be refused by the model as well as the widget, because `MaxLength` cuts it. Saving has to create 0007 and leave no row for "3".

For the list I insert three extra statuses and open 0005, expecting four entries. Then I click, press Down and Space, and use Shift+Down and Ctrl+click. After each step the model's `Selected` flags must match, and the focus must stay in the list. A redraw must not undo anything, and the saved PosiblesEstadoPrevio must be " 0001|0003|". Tab order should run from the description to the third field, then the option group, the list, the colour button, and back to the code field.

The message box test installs the translations and clears the test answerer, so a real `QMessageBox` appears. A zero-time timer inspects it and presses Escape. The button texts must be "&No", "&Sí" and "Cancelar". Then, in every skin under Styles, I give Yes and No the same caption and require their grabs to differ, so only the default's look tells them apart. The same grab comparison, with and without focus, covers fields 1 and 2 in every skin. Last, at the minimum width, every visible toolbar button must lie within the bar, and if any are hidden, Qt's extension button (`qt_toolbar_ext_button`) must be visible. These tests need `QClipboard`, `QMessageBox`, `QTimer`, `QToolBar` and `<algorithm>` included.